The usage text for oxlip-convert presents --strict and --no-gap-fill as mutually exclusive alternatives. Users who want strict checking and also no gap filling are led to think they cannot pass both. The help should show that either or both may be given together.

The kUsage string currently writes the VOB-or-disc form as "[--strict | --no-gap-fill] VOB-OR-DISC...". In usage notation the pipe inside one bracket means "one or the other". The fix should let both be combined, so the synopsis ought to list them as two independent optional brackets, "[--strict] [--no-gap-fill]". I keep the rest of the string unchanged. The other synopsis lines and the description paragraph already cover the other forms.

Whether the argument parser really accepts both flags together and does something sensible needs checking. If it rejects the pair today, or lets one silently override the other, that logic has to change too, otherwise the help would be wrong. Any man page, README or other documentation copy of the usage should probably match. A test should check that the printed usage contains the two separate brackets. It should also check that invoking with both --strict and --no-gap-fill is accepted and applies both behaviours.